Two places define independently which model field selector each point-series variable uses. The code that builds the fetch list has one mapping, and the code that reads samples back has another. If one is edited alone, lookups quietly miss and return nothing. There should be one authoritative mapping, shared through the header, so the two cannot drift apart.

Today `selectors_for_variables` constructs its selectors inline through a local `selector` helper, passing explicit verticals such as 2 m, 10 m and surface. The sampling code in another file has its own anonymous-namespace `selector_of` table with its own `at` helper. `sample_of` finds samples in `HourSamples::samples` by exact `FieldSelector` equality. So any mismatch between the two, in vertical level or product, makes the lookup return nullopt with no error. I want to move that static table into the variables file and declare it in this header as `point_field_selector`. Then `selectors_for_variables` calls it with just the field, and `sample_of` uses it in place of its private copy. The table returns references to function-local statics, which lets callers keep the reference.

I keep the table's existing default, which gives any field outside the listed ones the surface-pressure selector. The header comment documents that fallback. The order in which selectors are emitted and the de-duplication stay as they are. I rename `selector` to `at` to match. A test should check that, for every variable, each field the sampler reads appears in the output of `selectors_for_variables`.